The JPEG decoder checks a header's claimed pixel count against a limit that belongs to the GDI bitmap surface, and it has to include that platform header to do it. The picture decoders should share one limit kept with the decoded pixels. A header that claims too many pixels should be refused before anything is decoded.

Right now DecodeRows in the JPEG reader reads the header and then compares image_width times image_height, widened to int64_t, against SBitmapSurface::kMaxPixels. That ties a format decoder to the GDI surface class just for a number. The PNG reader makes the same comparison, and the DIB reader looks unchecked at that point. I'd rather have the limit, and the test against it, live on SImagePixels, the type these decoders fill. Then every format asks one question, IsReadableSize(width, height), and the include of SBitmapSurface.h can go. Keeping an inline multiply in each decoder would risk the formats drifting apart.

The test must stay right after jpeg_read_header and before jpeg_start_decompress, so a tiny file with a huge header never allocates. I'll change the PNG and DIB readers alongside this one. A test should feed files whose headers claim 576 x 64,544, which is more than kMaxPixels. It should expect SLoadImage to return 0 with no handle and SDecodeImage to return false with empty pixels, and the handle count should not change.